Looking up a single student's exam records is slow: it scans the whole per-subject marks table and the exam summary table. Fetching by student ID alone should be fast, because student history and deleting or transferring a student query that way.

In addExamTables, two tables share a shape. One is the per-subject table whose primary key is EXID, SchSession, STID, ClassID, SBID. The other is StdExamSummary, keyed on EXID, SchSession, STID. Each has a secondary index on EXID, SchSession, ClassID, SecID. STID is never the leading column of any index, so a filter on STID alone cannot seek. It falls back to a full scan, and that scan grows with every exam and every session kept.

I am adding a single-column index on STID to both tables through the same TableBuilder index call. A composite index like STID plus EXID would also work, but queries filtering by student seldom know the exam, and the primary key already covers the exam-first path. The cost is extra write overhead on mark entry, which I accept. Existing databases probably need a migration or a schema-sync step to create the indexes, and that still needs a look. A test should check that both built TableDefs carry an index on exactly STID.